The application object shows its default error dialog and the missing server file warning through fixed message-box calls, so these messages cannot be redirected or captured. They should go through a prompter handed in at startup, the same one the board and its windows use, so that every message the program shows takes one route that can be swapped, for example in tests.

Today Application::showError writes the masked message to standard error and then calls Messages::error. serverFileMissing calls Messages::warning directly, and installWaitDisplay takes nothing. These are static, global calls, and nothing can intercept them. The board, the job window and the models are moving to a Prompter reference handed in from above, and the application object is where that chain starts. So I give Application a constructor parameter `Prompter &` and keep it in a private reference member. I pass it to installWaitDisplay so the waits' notices use the same prompter, and startApplication and runMecavant forward it.

showError and serverFileMissing are static, so they cannot reach the member directly. They look up the running instance with a qobject_cast of QCoreApplication::instance(). If there is no Application yet, the dialog is simply skipped. showError still writes to standard error first, so the message is not lost. Tests should pin down that showError and serverFileMissing reach the given prompter with the application's display name and "Atenção" as captions. They should also check that serverFileMissing still terminates, and that showError without an application still writes to standard error.